Hex-string generation draws from a hidden process-wide random generator, so callers cannot choose the randomness and tests or fuzzers cannot feed it a known sequence of draws. Each caller should be able to supply its own source, so output can be checked exactly.

Today composeHexString takes only the bits text and calls the free DrawCode from generators/random.h. For each character it draws a coin with DrawCode(2, 1). A 1 selects hexLetterClass and anything else selects digitClass. It then draws DrawCode(cls.span, cls.base) for the character. Because the source is global, the fuzz harness cannot hand it a ScriptedRandom directly. Any scripting would have to go through hidden global state, probably by swapping a shared generator, which is fragile. I would rather pass a RandomSource& as an explicit parameter and call random.DrawCode. In the header a forward declaration is enough, and only the .cpp includes generators/random_source.h.

The draw order and the two-draws-per-character contract stay as they are. An unknown text gives a count of 0, so the loop never runs and no draw is made. Every caller has to change as well: printHex and the command table's run pointer need the source threaded through, with runCommand creating one source for the run. composeUsername, appendPassword and composePassword get the same parameter, and the Services wiring probably does too. A test should script exactly two values per character and check that the length is bits / 4. It should also check that remaining() reaches zero, that every character is 0–9 or A–F, and that unknown texts give an empty result with no draws.